The fuzz target for the station display code only ever tests a completely full access table. Every slot is filled, which runs past the end of the input with empty data. The only check is that the last entry comes back unchanged, in both include and exclude modes. So partly filled tables, including an empty one, never get tested, and neither do the entries before the last. The target should build tables of varying fill from the input and check every entry that is present.

Right now the harness sets table.count to AccessTableSlots and fills every entry with AccessEntryWidth bytes, whatever the input length. When the input runs out, the remaining entries are probably filled with zeros or left as they were. Checking probably needs a look at Fill. Either way, the fuzzer never produces a table with fewer entries, and the count-dependent paths in AccessListJson and AccessListText are never reached. The JSON check also looks only at index AccessTableSlots - 1, so a wrong entry earlier in the list would go unnoticed.

I'll let the input decide the count. I'll add an Empty() helper to Bytes that reports when at_ has reached size_. Then I'll fill entries while there is input left and the table has room, incrementing count as I go. A short input then gives a small table, possibly an empty one, and a long input still caps at the table's size. The last entry may be only partly filled, which is fine.

This assumes TAccessTable starts with count at zero. That still needs confirming. For the list checks I'll loop over every index below table.count and compare listed["entries"][i] with table.Entry(i). Running both modes on every input doubles the work for little gain, so I'll choose the mode from the parity of size, and the fuzzer still reaches both. The check must still hold for a count of zero, and each entry's text must match exactly at its own index.